The playlist window ignores files and links dragged onto it from the desktop. Users expect to drop media onto the playlist and have it queued. Dropping files should append them in drop order, as the add-files command does, and dropping an "http:" link should append it, as the link window's add mode does.

TForm2 is the playlist window. Today it overrides no drag or drop events and never calls setAcceptDrops, so a drop onto it is refused. The main window is getting drag and drop at the same time, and the shared helper in app/OpenWith.h, DroppedEntries, turns a drop's mime data into a list of file paths or links. I want to reuse that helper here so both windows accept the same payloads. I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when the helper returns something, so the cursor shows a refusal for anything it cannot use.

dropEvent appends every entry, in order, to m_state.list, inside RunHandler, the same way the window's other handlers run. The main window plays only the first entry and defers playback through a queued call, because loading a link may take seconds while the drag source waits. Here I only append to the list, which should be quick, so I do it straight away. A test should check that an empty or unusable drop is ignored and that several dropped files arrive in drop order.